Today a failed site query is indistinguishable from a page with no figure. Both overwrite the stored figure with -1 or a bogus change. Figures above 32 bits are read as no figure. The site list should show failed metrics as failed, with the reason as a hint, and keep the last known figure. It should read large figures and show gains and losses with arrows.

Right now MergeResult reads each metric line as a 32-bit int. Any text that is empty, non-numeric or too large becomes -1, which overwrites the stored figure. The change is then computed as a wrapping 32-bit difference, or set to the new figure itself when the old one was -1. An item whose query errored still goes through the same path, and it never looks at the work result. So a transient failure erases history, and a first figure looks like a huge gain. I will pass the work result and a time into MergeResult. An "error" line marks the metric named by "name" as failed with its reason and leaves the figure alone. Otherwise I read a non-negative 64-bit figure. A parse failure marks the metric failed with "no figure in the match". When the known figure is -1 there is no change: the change is 0 and flagged as unknown. The outcome is no-figure when the result is 0, otherwise read.

Because both figures are non-negative int64, the subtraction cannot overflow. That is why I drop the wrapping helper rather than widen it. Callers, which are DoEndWork and probably others, must pass the new arguments. The list's Add and the cell text need int64, and the cell text needs the failed state, reason hint and arrows. Tests should cover an error line that keeps the figure, a malformed or negative figure, and values above 2^31. They should also cover a first figure with no change, and the rank inversion for Alexa.